huesieve-render cannot choose how the colour rule works. The effect now has two choices, whether colours are judged as stored or as their sRGB encoding, and whether a feather band's ramp replaces the alpha or fades the alpha already there. The settings file and the OpenFX test renderer accept them, but the command line does not, so linear OpenEXR plates cannot be keyed as they look on screen. Please add `--judge stored|srgb` and `--feathered-alpha replaces|fades`, and document them in `--help`. The help's limits and defaults should come from the controls table so they stay correct.

Today `Collect` gathers every value option into its own vector in `Given`, and `ParseOptions` takes the last occurrence of each with `last`. That covers `--entry`, `--layer` and the rest (`--enable` is a plain flag held as a bool), but nothing reaches the new choices. `UsageText` is a single raw string. The `--entry` paragraph spells out its numbers by hand: "1 to 10", "1 to 128", "0 to 100" and "(off, Range 0)". Nothing checks those numbers against the `SliderControl` rows or `kColourEntryCount`.

The controls table now has `ChoiceControl` rows, listed in `kChoiceControls` in the order `ControlSettings::choices` uses. Each row carries its option name, help sentence, two value names and a default. Because the table holds everything, I should not hand-write `--judge` and `--feathered-alpha`. I'll give `Given` an array of string vectors indexed like `kChoiceControls`, register each `option_name` in a loop, and parse in a second loop. That way a third choice would appear on the command line without touching this file.

For each choice that was given, I take the last value and map it with `ChoiceValueOf`, which returns a negative number for an unknown name. In that case I throw a `UsageError` built from the option name, the bad text and `ChoiceNamesText`. The settings reader uses that same helper for its message, so both report the allowed names the same way. The result goes into `options.choices[c]`. I still need to confirm that `Options` has that array and that the render path copies it over the settings file's choices. The help promises that `--judge` and `--feathered-alpha` replace the file's choices, and the merge code elsewhere still needs a look to make that true.

For the help, I'll write a small wrapper, `OptionHelp`. It indents the head by two spaces and starts the description at column 24, moving the description to the next line when the head would reach that column. It wraps words at 79 characters. This reproduces the layout the hand-written text had. Numbers come through `%g`, so a limit prints as "128" or "0.5" rather than with trailing zeros. One case to watch: a single word longer than the remaining width is placed on its own line and allowed to overrun. That is acceptable for prose, but every word the table supplies should fit. The choice lines print `value_names[0]|value_names[1]` and the default's name by its index. This relies on every choice having exactly two values, which the `std::array<const char*, 2>` type guarantees.

A few other edits go with this. `<cstdio>` is needed for `snprintf`, and `effect/setting_checks.h` for the choice helpers. The `--settings` paragraph should mention the choices. The usage lines read better with an "or:" prefix. I'm also adding an example that keys a linear plate with `--judge srgb --feathered-alpha fades`. The examples' continuation lines lose their indent and get blank lines between them, so each command can be copied as one block.

Tests should cover the following:
- `--judge srgb` sets choice 0 to 1.
- `--feathered-alpha fades` sets choice 1.
- When an option is repeated, the last value wins.
- An unknown value raises a usage error naming the option and the allowed names.
- Omitting the options leaves the defaults.
- The help lists both options with their defaults.
- No help line is wider than 79 characters.
- The `--entry` paragraph's limits and defaults match the table's values.